The sales data module reaches into shell state: it reads the globally selected customer, connection settings, and the person port for error display. The replenishment screen also edits the module's category query lines itself. The data layer should take what it needs from its callers, so it can be reused and tested without shell globals.

Right now TReplenishment::FormShow builds the " and klantnummer=..." fragment and writes it into line 5 of DBsCat and line 6 of DBsSubcat. The subcategory cascade then calls FilterAPNinfo, which reads the global SelectedCustomer to build the same filter for the article list. So the customer reaches the module through two channels: the query lines set by the caller, and a global. If they ever disagree, categories and articles get filtered for different customers. The tests show this: they set SelectedCustomer and also patch both lines by hand.

I want one entry point on TDMsales that takes the customer, writes both lines and remembers the customer. The cascade then passes that stored value to FilterAPNinfo, which now takes the customer as a parameter. I start the stored value at -1 so nothing is filtered by accident before a customer is set.

Connecting and guarded execution also move out of the module, because they depend on Settings and the person port. ConnectDatabase takes ConnectionParams, and ConnectServerOnly becomes the same call with an empty database. The test suite switches to free functions, ConnectFromSettings(dm) and ExecQueryTransGuarded(dm), so those helpers still need to be written outside the module.

The FormShow includes move to their new base/ and context/ paths. Tests should check that setting the customer through the new call alone filters categories, subcategories and articles for that customer, and that switching customers changes the result.